The JSON reader can only pull out strings, booleans, signed integers, ports, UUIDs and string lists. Stored profiles need more: timestamps written and read as ISO 8601 UTC text, plain JSON numbers, non-negative 64-bit integers, and the members of an object whose keys are not known in advance. Also, every value read today builds a path string just in case an error has to name it, which is wasted work on the normal path. Reading should stay cheap, and error messages must still name the exact place, such as "rules[1].tags".

Today each `Reader` holds a `path_` string. `operator[]` builds a child path by concatenation on every lookup, before it even knows whether the key exists. `optional` does the same once it has found the key. `elements()` builds a `"[i]"` suffix for every element. That path is used only by `invalid()` and `wrongType()` and by the missing-key and null-key errors. So almost every allocation it costs is thrown away. I want to decode whole profile documents, maybe with many rules and members, so this overhead grows with the document for no benefit.

My plan is to swap the string for a pointer to the root document and find the path only when there is something to complain about. A reader already holds a reference into the document, so a depth-first search that compares addresses (`&node == target`) finds it again. Along the way it writes object keys with dots and array indices in brackets, which gives the same "rules[1].tags" form as now. I considered a chain of parent pointers, but readers are returned by value and collected into vectors, so pointers to parents would dangle easily. The root pointer avoids that, at the price of one rule: the document must outlive its readers, which the header comment has to say. The search is linear, but it runs only on an error path. The public constructor makes the value its own document, so a root reader gets an empty path and still reports "(root)" or "文档应为…". A missing key has no value to search for, so `memberPath` appends the key to the owner's path. Any caller that passed an explicit path to the old constructor has to change, and the new private constructor carries the document to children.

For dates I format UTC with whole seconds, using floor and `snprintf`, so I need `<cstdio>`. Parsing is strict and works on fixed positions: four-digit year, dashes, `T` or `t`, colons, then exactly `Z`/`z` or a six-character `±HH:MM` offset. Fractional seconds therefore fail to parse. A string shorter than 19 characters fails on the digit checks, so `substr(19)` never throws. `year_month_day::ok()` rejects dates like February 30. Seconds up to 60 are accepted, and a 60 carries into the next minute. The offset is subtracted to reach UTC.

`number()` accepts any JSON number as a double. `unsignedInteger()` accepts what nlohmann stores as unsigned. A signed integer must be negative, so it is an invalid value rather than a wrong type, while a float or string is a wrong type. `members()` walks the object in the library's iteration order and hands each value a reader that shares the document.

The decode helpers in the new profile store build a reader over `json::parse(text)`, a temporary. That should be fine as long as decoding finishes within the same full expression. I still need to check each caller for readers kept past that point.

Tests should cover several things. Error messages for a bad value deep in arrays and objects should name "rules[1].tags"-style paths, as should missing-key and null-key messages. Root-level type errors should give the document wording. Dates should round-trip, and sub-second precision should be cut. A `+`/`-` offset should move the instant correctly. Fractional seconds, a missing zone, lowercase separators and impossible dates should each be rejected or accepted as intended. `unsignedInteger` should behave distinctly for -1, 1.5 and values above the signed 64-bit range.